Today the watermark tools only put the text or logo where the user clicks, at its own size. In a bulk run over pictures of different sizes, that fixed position and size lands differently on each picture. A small picture can cut the mark off, and on a large one the mark can look tiny. Placement modes other than "as clicked" should place the mark by the picture. The watermark text should then be drawn at the font size the placement chooses, and the logo at the size it chooses. The run needs each mark's size to decide this, and the preview should show the mark where the run will draw it.

At present WatertextRecipe prints its mark with run.CommonDialog.font exactly as the dialog gives it, in both prepareMarkSurface and prepareOwnSizeMark. WaterLogoRecipe loads the logo one to one, decoding only as much as the preview can show from (posX, posY), and sets logoSize and wholeMark from what was decoded. Nothing lets the run learn how big a mark is before it is drawn, and nothing lets it draw a mark at another size. A placement that fits the mark to the picture is therefore impossible here.

The base recipe is gaining a markScale factor and a virtual markExtent(run, scale) that reports the mark's pixel size at a given scale. The run's placement code uses these. It probably asks markExtent at scale 1 and at other scales, picks a scale, and sets markScale before the tool marks. My part in this file is the two watermark recipes. For text, markExtent measures vartext on a throwaway Surface in pixel scale mode, with the dialog font's size multiplied by the scale. I round the width and height up with ceil so the placement never under-counts the room the printed mark takes. An empty vartext gives an empty size, which the run reads as "nothing to place". Drawing then multiplies the font size by markScale. In prepareOwnSizeMark that happens before the picture's own factor, so the own-size output keeps its proportion to the preview.

For the logo, the extent must not require decoding the whole image each time the placement probes a scale. I read the size from the header with QImageReader and auto-transform on. If the transformation includes a 90-degree rotation I transpose the size, so an EXIF-rotated logo reports its upright dimensions. The result is cached against the path in the mutable members sizeReadOf_ and ownLogoSize_, since markExtent is const and the path can change between runs. An unreadable header yields an empty size, so that logo is treated as having no extent. Scaled sizes are rounded and held to at least one pixel, matching how prepareOwnSizeMark already sizes the logo.

prepareMarkSurface for the logo now has two branches. When markScale is 1, which is the clicked mode, I keep the old partial decode bounded by the preview, so nothing changes there. Otherwise the mark has been fitted whole by the placement. I decode it at its own size times markScale and set wholeMark to that size. In this branch logoSize comes from the header rather than the decode. prepareOwnSizeMark then multiplies by markScale as well as the factor, so both paths agree. I considered keeping the bounded decode for placed marks too. I rejected it because a placed mark is meant to lie inside the picture, and clipping at posX/posY would disagree with the size the placement measured.

One edge case is a placed mode where the scale comes out exactly 1 while the logo also happens to exceed the preview. The placement should prevent that, and I should check that the own-size throw still guards huge scaled logos through sizeAllowed. The text tool in the other file gets the same treatment, and I should keep its measurement consistent with mine.

Tests should cover several cases. The text extent should grow in proportion to scale and be empty for empty text. The logo extent of an EXIF-rotated file should come out transposed. A cached size should be refreshed when the logo path changes. With markScale of 1 the logo should still decode clipped to the preview. With a markScale other than 1, wholeMark should equal the rounded scaled size.